Several CLI test files each define their own copy of a small helper that runs the twinsift CLI and captures the exit status, stdout and stderr. The copies drift in name (Run vs CliRun) and details. The tests should share one definition so changes to how the CLI is invoked happen in one place.

Right now this test file, which covers twinsift-cli on Word documents and Excel columns, defines its own CliRun struct and a cli function. That function builds two ostringstreams, calls twinsift::cli::run with the argument vector, and returns the status with both captured strings. At least two other test files repeat the same thing under the name Run, inside anonymous namespaces. The duplication is the whole problem. Behaviour is identical in each copy, but the names already differ, and any change to run's signature would mean editing every file.

I'll move the struct and the function into a shared test header, cli_runner.h, under twinsift::test, alongside TempDir and readFile. Each test then includes that header in place of cli/cli_app.h and pulls in cli (and CliRun where a test names the type) with using-declarations, so the test bodies stay untouched. I keep the name CliRun because this file already uses it. Files that used Run should only need cli, provided they never name the type directly, which I still need to check. The <sstream> includes probably become unused, but they do no harm. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the local copies did.